Looking up a setting by name in a property bag costs more than it should. Every lookup hashes the name once for the catalog and again for the settings added at run time, and the added names sit in a node-based map that copies each name. I want lookups to be cheaper, without changing what they find after settings are deleted, declared again in a different case, or renamed through their view, even in bags holding hundreds of added settings.

Today `slotOf` asks `catalog_->find(name)` first and then `side_->addedByName`. Both are case-insensitive `unordered_map`s, so one lookup hashes the name twice. The added map also owns a `std::u16string` per key. I plan to give both the catalog and the added settings a flat name-to-slot index. The name is hashed once in `slotOf` and that hash is passed to both, through a `find(name, hash)` overload on the catalog and an `addedSlotOf` helper on the bag. The index stores only hashes and slots. It compares against names through a callback: the catalog row's name, or a new `addedKeys` vector for added settings. This seems better than keeping the maps and only caching the hash, because the map would still hash and compare on its own.

The risky parts are deletion and growth. `remove` erases by hash and slot, and the hash comes from the caller's spelling. So the hash has to ignore case, or removing "s7" would not remove "S7". Deleted entries stay as markers, and the index is rebuilt as it grows. A name removed and then added again gets a new slot, and that must win over the marker. A setting renamed through its view must still be found under the name it was declared with, not the new one. That is why `addedKeys` holds the declared name instead of reading the record's current name, which matches what the old map did.

The test adds 300 settings and deletes "s7" and "S8". It re-adds "s8" and sets its value through `slotOf`, then renames "S9". It then adds 300 more so the index has to be rebuilt. It checks the found names in every case (S7, Renamed and S600 find nothing), the re-added value, and a count of 599. It needs `toU16` from the strings header.